When a relayed call fails during the benchmark, the only diagnostic is a pair of counters. Nobody can see what the clients actually reported. The scripted test client needs a command that prints every notice box shown so far, with title and text, so failures can be explained. Its large-message command should also send realistic multi-line text instead of one enormous single line, so the message size test resembles real typing.

The scripted client reads commands such as `counts`, `say-big`, and `wait-chars`. `counts` reports only how many messages were relayed and how many notices `me.desktop.notifier.shown` holds. When a call round fails, the benchmark learns that notices appeared but not what they said. I'll add a `notices` command. It joins each shown `Notice` as "title: text", separates entries with " | ", and replaces newlines with spaces so the answer stays on one reply line. It always gives a true verdict because it only reports. The benchmark can then print both sides' notices next to their counts when a call round fails. I'll also list `notices` in the command summary at the top of the file.

`say-big N` currently puts N copies of 'x' on a single line. That is an unrealistic payload, and wrapping or layout may handle it differently from real text. Instead I'll build a chunk of 79 'x' followed by a newline, so 80 characters per chunk. I repeat it N/80 + 1 times and cut the result to exactly N characters. The total stays at N, and `wait-chars N` still matches when it counts raw characters. Whether newlines survive into the conversation box's plain text with the same count still needs a look.

A test should check that `notices` lists titles and texts in the order they were shown. It should check that an empty list gives an empty answer. It should also check that `say-big` with N below 80, and N an exact multiple of 80, sends exactly N characters.